The handler for page-script calls sits inside the application's main file, tangled with libsoup header plumbing and response building. It also reaches the grant set only through an opaque plan callback that rebuilds the call description a second time. Which page is calling is described three different ways between the Origin header and the grant verdict, and the window label is passed twice to stand in for the web view. I want the call path to live apart from application start-up, and the shell plan to carry the grants themselves. Every call must keep exactly today's admission order and replies.

Today `serve_call` reads the method and the incoming `SoupMessageHeaders`, takes the `Origin` header (falling back to "null"), and builds the reply headers: Allow-Origin echoing that origin, `Cache-Control: no-store` and `Vary: Origin`. An OPTIONS preflight gets a 204 that allows POST and the arguments header. Any other method goes to `answer_call`, wrapped in `thrown_by` so nothing escapes into WebKit. `answer_call` parses the address, finds the calling window and classifies the origin. It refuses anything that is not a POST from a known window and origin, then asks `app.plan.admits` about a `CallSite`. It refuses the channel fetch as unsupported, requires the arguments header, refuses any call that declares a Content-Type, parses the arguments, and dispatches `plugin:` names to `serve_builtin` and everything else to `app.commands`.

The trouble is the layering. `plan_of` installs an `admits` closure that turns the `CallSite` into a grants `Call`, passing `site.window` as both window and web view. So the caller is described by the classified origin, by `CallSite` and by `Call`, and the call path reaches admission only through a `std::function`. All of this is also why this file includes libsoup.

I'll move `serve_call` and its helpers into their own unit, declared next to `serve_builtin` in the app state header so the scheme registration can still name it. I'll replace the closure on `ShellPlan` with an optional grant set. The grants header will have one caller description, built by `classify_origin` from the origin string and the window label. `admit` will take the command and that caller directly. A shell can only ever be given one web view per window, so the single window label is matched against both the web view and window patterns, the same as today.

Keeping `admits` and only moving code would leave the triple description in place, so I'm not doing that. An absent grant set has to admit nothing, just as an absent `admits` rejected every call. `plan_of` must take `context.authority.grants` before the context moves into the shared owner; otherwise it would read a moved-from object.

The order of checks must not change. Admission comes first, and the channel fetch, which `admit` passes for every origin, is still answered as unsupported before any argument is looked at. A preflight never touches admission. No call's body is read, because the engine's body reader faults on a body it holds as a Blob. When an exception is thrown, it becomes the call's rejection if a `CommandCall` exists, and otherwise a `fail_request`. If even that throws, it is swallowed. `answer_page` and `serve_page` still use `finish`, `fail_request` and `thrown_by`, so those have to come from the new reply header rather than vanish with the call code. `CallSite` disappears from the context plan header, which now includes the grants header. Anything else that built a `CallSite` or called the old `admit` signature still needs a look.

The grants test already moves to `classify_origin(origin, "main")` and the three-argument `admit`, and should still find two grants for `plugin:window|is_maximized`. I'd also like tests on the call path itself. A missing arguments header and a present Content-Type should both be refused as a body. A non-POST, an unknown window and an unparsable origin should each be not admitted. A plan without grants should reject everything, and the preflight should carry the expected allow headers.